Two problems in the browser page output. A table in a folder whose name contains ".tab" (such as ".tabellen") gets a page file named like "data.tab.html" instead of "data.html". Also, the stored line width goes into the page script unchecked, so a hand-edited settings file can put arbitrary script into the page. The width should only be used when it is a number; an empty width stays empty.

BrowserPageFileName currently lowercases the whole table path, removes the first ".tab" it finds anywhere in it, appends ".html", and only then keeps what follows the last '/' or '\\'. With a path like "…/.tabellen/data.tab", the folder loses its ".tab" and the file name keeps its own, giving "data.tab.html". The order is the cause. I will take the part after the last separator first, then remove the first ".tab" (matched without case) from that name alone, and then append ".html". Tests should cover a ".tabellen" folder with both '/' and '\\' separators, an upper-case ".TAB", a bare file name with no separator, and a name with no ".tab", which should simply get ".html".

In BrowserPageLines, settings.penWidth is written into the script exactly as stored. Rather than rewriting or clamping the value, I will check it up front. When it is not empty, I pass it through StrToInt so a non-numeric value goes down that function's failure path, probably by throwing, before any line is built. An empty width skips the check and stays empty. I still need to look at how StrToInt reports a bad value and whether callers of BrowserPageLines handle that. A test should pin down that a numeric width is written unchanged, an empty one stays empty, and text that is not a number never appears in the page.